When D3DXLoadSurfaceFromSurface copies a whole source surface, with no sub-rectangle, cropping still duplicates the full decoded bitmap just to hand back an identical image. Whole-surface copies should skip that redundant pixel-buffer copy, since large surfaces make it a needless allocation and memcpy on a common path.

Crop currently takes its Bitmap by const reference. When the rectangle covers the whole image it returns b, which copy-constructs a new Bitmap, pixel buffer and all. In D3DXLoadSurfaceFromSurface the source is read into a local `whole` that is never used again after cropping. So in the full-rect case we pay for a complete copy of a buffer that is about to be thrown away. The fix is to take the Bitmap by value and have the caller move `whole` into it. Returning a by-value parameter is an implicit move, so the full-rect path becomes buffer handoffs with no pixel copy. The sub-rect path still reads from b into a fresh `out`, as before.

I'd rather do this than add a separate overload or have callers branch on "is full rect". This keeps a single function and the same early-return condition. Any other callers that pass an lvalue still compile, but they now copy the whole bitmap into the parameter on every call, not only for full-rect crops. Those call sites probably deserve a look, to see whether they could move too. I'll note the moved-from contract in a comment above Crop. A test should check that full-rect and sub-rect crops produce correct pixels. It should also check that ApplyColourKey and Resample still see the right data afterwards.